Loading another playlist, or deleting the current one from the card, throws away unsaved playlist edits without a word. Undo cannot restore them, and after a save the changes are not seen as saved. The user should be asked before losing edits. The saved state should be tracked so only real, unsaved changes cause the question.

Right now cmdSave_Action shows the notices from m_store.save and nothing else. cmdLoad_Action clears lstList and lstListAdv and reloads with no check. cmdDelete_Action clears both lists after a successful delete. The new editing history has to learn about all three. After a save, I mark the entries as saved only if saved.programWritten is set, and the name only if saved.nameWritten is set. A save that fails in part must not clear the dirty state for the piece that was not written. Loading first calls confirmDiscardChanges and stops if the user declines. Then it holds m_history.load() across the reload so the new contents become the clean baseline.

Delete is different. The card no longer has this program, so the empty list matches it. I use load(true) there so undo can still bring the entries back as unsaved work. Delete only reaches this point when deleted.deleted is true, so a failed delete leaves the history alone. Tests should cover each trigger (load, step up or down, changing the card, closing) with no changes, with changes undone back to the loaded state, and with edits to entries or to the name. They should check that the Discard question appears only when it is needed, defaults to No, and is honoured.